The CLI sources and their test no longer follow the project's clang-format style. Includes are out of order, and several wrapped calls, initializers and test rows are laid out by hand, so every run of the formatter produces unrelated churn. The CLI test is also harder to read than it should be. Its expected JSON objects are nested initializer lists that bury the fixed fields beside a per-run device path. The port enum also carries an entry that only one test uses. I want the code formatted consistently and the test expectations readable at a glance, with no change in behaviour.

The main job is reformatting, and it reaches several files: the config-folder path, the list command's "no device answered" message, the header fields and job lines in the result output, and the two connects in the job runner. None of these should change what the code does. In the CLI test, sys/inotify.h and sys/ioctl.h are out of alphabetical order, so I swap them. Two QTest::newRow entries wrap mid-list by hand, "decimal comma, verbose" and "missing file", and the start call for the stopped job in jobs() sits on one overlong line. I rewrap them the way the formatter wants, with the row name on its own line and the argument list and expectations on the following lines.

While I'm in the test, two things bother me beyond layout. First, the Port enum lists the devices by port number, and its comment says each one has a serial number of its own, derived through SerialPerPort. Empty = 12 doesn't fit that comment. It is added with DeviceProfile::loader(), and the expected JSON gives it a null serial. It is also used only inside listSameUnderEveryLocale. I'll drop it from the enum and use a local constant `empty` of 12 in that test. That keeps the enum's comment true and puts the number next to the one place that needs it, where the settings key Ports/COM12 already spells out 12.

Second, the expected objects are built as QJsonObject initializer lists. Each mixes a value that changes every run, the device_path of the simulated port, with fields that are fixed. The list test compares against com(Empty) and path inside one big literal. The jobs test calls ports.device(7) by bare number even though Calibrated names that port. I'd rather take device_path out of the parsed object first and compare it on its own against the port's portPath(). The rest can then be compared with a single JSON literal parsed through QJsonDocument::fromJson from a raw string.

This reads like the output a script would see. It also checks the JSON the way a consumer would: null literals instead of QJsonValue(), and 12.5 as a JSON number. For jobs(), this is the same pattern the test already uses for "seconds", which is taken out before the comparison.

The edge case to watch is the port name. In a raw string, the JSON text "\\\\.\\COM12" decodes to \\.\COM12. That should equal what com(12) produced before, and the same holds for COM7 in jobs(). I need to check those escapes against SimulatedPorts::portName rather than assume them; the "unknown port" row's expected text already uses that Windows-style form. Using take() also has a useful side effect. Once device_path is removed, the remaining comparison still fails if any key is missing or extra, so the literal must list every other field exactly: port, serial, description, firmware and status for the list; the full set of job fields for the calibrate result.

For verification, the test should still pin down the same facts as before. The list JSON must be byte-identical under the C, en_US.UTF-8 and ru_RU.UTF-8 locales. The last listed device must have its device path equal to the simulated pty's path and otherwise match the no_firmware record. The calibrate result must carry the expected serial, firmware, voltage, attempts and ok result. The log-row expectation for the stopped port only changes in layout. Running the formatter again afterwards should leave every one of these files unchanged.